Several test files each keep their own copy of the same write-only download rule text: 240-byte chunks, no erase. The copies have already drifted in preset name and targeting. One shared definition is wanted, so the tests stay consistent and a rule change happens in one place.

Today four test files each define a file-local `kWriteOnlyNwp`. Two are identical: preset "test" plus `DLConfigTargeting = FLASH`. The gang test uses preset "gang" and the soak test uses "soak", and neither of those sets targeting. I want one definition in the shared test helper header, next to `kLoadTolerantLimits` and `MsLeft`. Since that header is included from several translation units, it has to be an `inline` const pointer, the same way the header already declares its other constants. A plain non-inline definition would give each file its own copy, and the goal is a single definition.

I'm settling on the "test" preset with FLASH targeting, because two files already use exactly that text. This does change what the gang and soak downloads receive. I still need to check that neither test depends on its preset name, for example in log matching or output paths, and that explicit FLASH targeting doesn't change their runs. Each local copy must go, or it will clash with the header name. The existing tests should keep passing unchanged, and that is what confirms the consolidation.